At the start of each residual block, `residual_coding` locates the last significant sub-block and coefficient by scanning backwards through the scan order until the coordinates match. This is a small linear search that runs on every transform block. The same result can be had from a precomputed answer, found directly from the last significant coefficient's (x, y). The goal is less per-block parsing work, with decoded output unchanged.

Right now `residual_coding` takes `subBlockScan`, and `coeffScan` from `scanOrder(2, scanIdx)`. It then walks `lastSubBlock` down from `sbWidth * sbWidth - 1`, and `lastScanPos` down from 15, until the entry's x and y equal `LastSignificantCoeffX/Y >> 2` or `& 3`. Scan orders are bijections over the block, so each loop only inverts the permutation. That inverse is fixed for every log2 size 0..3 and scanIdx 0..2, so I can compute it at compile time from `kScanOrders`. I'll store it as a 64-entry uint8 table indexed by `(y << log2) + x`, next to the existing tables, and expose a `scanPositionOf` lookup beside `scanOrder`. Building it by iterating sPos over `1 << (2*log2)` fills exactly the valid cells. For smaller sizes the rest stay zero and are never indexed as long as x and y are within the block. This is a constant-time lookup, and caching it per call would add nothing.

The loops assumed a match always exists; a lookup keeps the same assumption without needing a termination guard. The callers keep `int32_t`, so they cast. In the same function I'm also replacing the incremental `escapeDataPresent` bool with an `escapeMask` of the positions that get a coeff_abs_level_remaining. That covers the pending positions, the greater1 positions except the one with a greater2 flag, and that one if greater2 is set. A test should check that `scanPositionOf` round-trips `scanOrder` for every size and scanIdx. Existing decode conformance should stay bit-exact.